The main-window tests carry their own copies of the stopped-rate text, the receive-count formatter and the rate-label parser, and these copies are identical across files. They can drift apart when the label format changes. Every test should read these from one shared definition.

This test file defines kStopText, countText and parseRate in its anonymous namespace. parseRate matches the rate label against a regex of 24 leading spaces, "fps" and "(… MB/s)", and returns false unless fps is above zero. Another test file has the same kStopText and countText, and its shownRate repeats the same regex inline. If the label's printf layout changes, someone has to remember to fix every copy. I want them all in one place. The shared header tst_mainwindow_util.h, which both files already include and which opens namespace mwtest, is the natural home. I considered a separate helper source file, but an inline header definition keeps it simple.

In the header, countText and parseRate become inline and kStopText is a const at namespace scope. That header also needs the QRegularExpression include, so this file no longer includes it itself. The other file's shownRate shrinks to a call to parseRate. Behaviour has to stay the same, including rejecting an fps of 0. The existing tests that compare against kStopText and countText should keep passing unchanged.